Writing scores back into a table is slow. A scoring write-back changes the same few fields across thousands of records, and each record update currently costs a full SQL parse and plan in the database. Row updates should instead reuse the work done for earlier updates of the same shape, so bulk write-backs run noticeably faster. Errors must still be reported the same way.

Right now `Table::updateRow` builds an UPDATE statement listing the changed columns, appends the rowid to the bindings, and hands it to `exec`. That function probably prepares a new QSqlQuery on every call, so each of thousands of identical-shaped updates re-parses the SQL. `insertQuery_` already shows the fix for inserts: keep one prepared query around. Updates can't share a single query, because the SET clause depends on which fields changed. So I'll key a map of prepared queries by the full SQL string. A write-back touching the same fields hits one entry repeatedly, and the number of entries stays bounded by the distinct field combinations actually used.

If `prepare` fails, I have to remove the half-made entry from the map before throwing. Otherwise a null-safe but unprepared query would stay cached. Both failure paths throw `StoreError` with the existing "cannot be written" message. I bind values positionally in order, with the id last. In the destructor the cached queries must be cleared alongside `insertQuery_`, before the connection is closed. The member declaration goes in the header. A test should run repeated updates with the same and different field sets and check the stored values, plus a failing update that raises `StoreError`.